The USB test platform cannot yet mimic the symbolic link that the package's udev rule makes for each adapter, such as /dev/vexbus/by-serial/A5XK1234. Because of this, no test shows that vexbusctl finds an adapter when --port names that link rather than /dev/ttyUSB0. That path should be covered.

TestPlatform builds a mocked /dev under the umockdev testbed root. It can add, remove and park adapters and report a device's node through devicePath, but nothing in it creates the extra links that udev adds. To run vexbusctl with --port pointing at the by-serial link, the test needs that link to exist inside the testbed root. I am adding a helper that takes the link path as seen from the program, for example "/dev/vexbus/by-serial/...", and a device name. It prefixes the testbed root, creates the parent directories with mkpath, and makes the link. The link is relative: its target is devicePath taken relative to the link's own directory, which is how udev writes it. An absolute target would probably point outside the testbed, and a relative one tests that the tool resolves the link correctly.

The helper returns false if mkpath or QFile::link fails. That lets the test QVERIFY the setup, so a bad setup shows up as a setup error rather than as a confusing failure to find the adapter. The header needs a declaration for it. The findsTheAdapter data gets a row that passes the link path, and the test creates the link for ttyUSB0 before attaching the emulator. One thing still needs a look: whether devicePath returns the unprefixed "/dev/ttyUSB0", since the relative target is worked out from the unprefixed link path.